Exporting the intro for posting is awkward today. `--fps` accepts only whole numbers. A common rate such as 30 silently takes the intro's 70-a-second frames unevenly, so the motion judders, and an even rate like 23.3 cannot be asked for at all. Each site also limits frame rate, picture size and file size, and users have to look those up and fit them by hand. I want `--fps` to accept the intro's even rates and to say when another rate will hitch. I want `--for PLACE` to pick a site's format, size, rate and byte limit. I want `--max-bytes N` to cap the file, and a failure when nothing fits.

Today `--fps` goes through `ParseNumber` as a whole number from 1 to `HighestRate`. Given without `--step`, `ChooseFrames` sets `advance` to `{IntroFramesPerSecond, fpsValue}` and `timing` to `{1, fpsValue}`. That is correct only when 70 divides evenly by the rate. At 30 the output alternates between taking every 2nd and every 3rd intro frame, and nothing tells the user. The even rates 70/k for k of 3, 6 and so on are not whole numbers, so they cannot be typed. I want a rate parser that takes whole numbers, plus decimals with one or two places that land within 0.05 of some 70/k with k up to `HighestStep`. A decimal that is not one of those is refused. Whenever the rate is even, it records the step k. When it is even, the frames advance by k and the timing is exactly k per 70. Otherwise the old uneven advance stays, because the user asked for that rate, but a notice names the two frame spacings it alternates between and the two even rates beside it. For 30 that is 35 or 23.3; for 60 it is 70 or 35. Above 70 the shorter spacing is zero and the notice stays empty. I keep the text the user typed so that error messages quote "--fps 23.3" and not a zero `fpsValue`.

Formatting a rate like 23.3 also belongs in `--help`, in the notice and probably in the writer's report. A shared `RateText` rounds to tenths and drops a trailing ".0".

For sites, I put a table of places in one spot, each row holding a format, a size, a step and a byte limit. The comment beside it records the published figures it was taken from and notes that phpBB needs `--max-bytes 256Ki`. Each step is a whole k, so every place plays at an even rate. `--for` checks that OUTPUT has the place's format and is not numbered. It also refuses `--size`, `--scale`, `--aspect`, `--step` and `--fps`, so a place never silently overrides something the user said. Then it fills in `options.size`, marks size and step as given so the existing `ChooseSize` and `ChooseFrames` run on them, and sets `maxBytes`. This runs before `ChooseSize` in `CheckCombination`, which therefore takes `Given` by non-const reference. Program formats refuse both options before `CheckProgram`.

`--max-bytes` parses digits with an optional k, K, M, Ki or Mi suffix. Ki and Mi are checked before k and M. The count goes up to 4000000000, and the total in bytes must not exceed `MostBytes`. Zero, "4G" and "4MB" are refused. The option applies only to formats whose row allows a byte budget, and never with `--lines`. Combined with `--for`, the smaller limit wins.

The parser only records the budget, the place and a notice. The writers still have to count bytes against the budget, choose a size, rate and bit rate that fit, and report what they chose. That work goes in the export code, and the usage text now says exit 1 covers "no choice within --max-bytes".

Tests should pin down the following. Each of 70, 35, 23.3, 17.5, 14, 11.7, 10 and 23.33 takes frames i·k with exact timing and no notice. The rate 30 keeps its rate and gets a notice that says "hitches" and mentions 35 or 23.3. The rate 23.4 is refused. The byte suffixes parse to the expected counts. `--for forum` yields 4000000, and the smaller of the two limits wins when both are given. Unknown places, mismatched formats, conflicting size or rate options, MKV and PNG budgets, bad byte counts, and a second `--for` are all refused.